The Windows driver tests assume each test runs in its own process, as ctest provides. The test that checks the device path follows the driver name, and that the name cannot change once set, breaks that assumption. It permanently sets the process-wide driver name to "merix6". When the whole suite runs in one process, for example from the gtest binary directly, any later test that opens the driver sees a changed name. The outcome then depends on test order. The tests should pass no matter how they are run.

Today the fixture resets the scripted kernel state in SetUp, and the driver is closed after each test. The comment says every test runs in its own process under ctest. The device-path test calls WD_SetDriverName("merix6") and checks that setting the same name again succeeds and a different name fails. So the name is fixed for the life of the process. Resetting kernel::state() cannot undo it. This state lives in the adapter, not in the scripted kernel. Any test run after this one in the same process would open "\\.\merix6" instead of the default windrvr1230 path.

The adapter probably has no reset for the driver name. Adding a test-only reset would weaken the very property being tested, that the name is fixed once set. Instead I run the whole scenario inside EXPECT_EXIT, so it executes in a fresh child process and the name never leaks into the parent. I choose the "threadsafe" death test style so the child re-executes the binary and runs only this test. The child therefore starts with clean adapter state, not a fork of a parent that earlier tests may already have touched.

EXPECT_* assertions inside the child do not report back to the parent. So I turn each group of checks into a bool and encode the failures as bits of the exit code. Those groups are the default path, the name being kept, the open with the new name, the second open returning 0x20000011 with opens == 2, and the close. The parent expects exit code 0 and any output, and a nonzero code shows which group failed. std::exit needs <cstdlib>. The fixture's SetUp still runs in the child before the body, so kernel state starts at default there too. The checks themselves stay as they were: the default path, the error on a different name, the second open leaving the first handle in place, and a close that invalidates WDC_GetWDHandle().

The fixture comment needs updating. It should no longer claim per-process isolation, only the close after each test and the reset before it. A comment on the test should explain why it needs its own process. Other tests that touch process-lifetime adapter state would probably need the same treatment, which is worth a look. The test suite should now pass both under ctest and as a single gtest run in any order.